Each time the last solver holding the UMFPACK library lets go of it, the library is unloaded. The next analysis has to load it again. Blocks that OpenBLAS and its runtime allocate once at their start are then left behind as leaks of an unloaded library. Once loaded, the library should stay loaded for the rest of the process.

Today the Umfpack class opens kLibrary with RTLD_NOW | RTLD_LOCAL, and every solver holds its own reference. The loader counts these references, so when the last one goes, the library can be unmapped. The next analysis then pays the load cost again, which the comment already calls significant for small analyses. OpenBLAS and its runtime allocate some blocks once at their start. Those blocks outlive the unmapped code, so they show up as leaks and are presumably lost.

I could keep a process-wide reference, for example a static handle that is never closed. Adding RTLD_NODELETE to the existing dlopen call is simpler. Each solver still opens and closes its own handle, and the lazy loading stays as it is, so OpenBLAS still starts only after ConfigureProcessForAnalysis. The class comment needs updating to say the library stays for the life of the process. The memory-limits test has a comment saying the library stays loaded while the solver is held, so it goes too. A test should check that a second analysis after all solvers are gone still works and reports no leaks.